Leave-one-out evaluation, where each point's order-0 kernel sums exclude one observation (typically its own), has no vectorized path today. The existing lane pass only computes full moments over whole windows. I want every instruction-set target to compute those two sums for several points at once. The results must match the one-at-a-time summation order, so that cross-validation of the bandwidth becomes faster without changing its numbers.

Each LaneTarget today carries a lane pass for the full moments, a one-point pass, and an exp. A leave-one-out pass needs less than that: only A0, the sum of y_i times the kernel, and B0, the sum of the kernel. It also has to mask one index per lane. So I am adding a separate entry point to LaneTarget with its own function-pointer type. It takes a skip index per lane (-1 for none), and the skipped term becomes +0.0. The sum then runs over the same ascending order that accumulate_moments uses, which keeps the results bit-comparable. Reusing the full moments pass and subtracting the skipped term afterwards would be tempting, but the rounding would differ, and it would compute eight sums where two are needed. A lane whose window is empty must give two zeros. The span covers every lane's window, so lanes outside their window are masked rather than skipped.

Every target initializer needs the new member: scalar, sse2, avx2, avx2-vexp, and avx512, each with its own lane count and exp. The cost rule that decides whether the lane pass beats per-point passes currently lives inside lanes_pay_off in another file. The new caller needs the same rule, so I am moving it next to the targets as a shared inline helper. Tests should pin down that each target matches the scalar sequential sums exactly, including skip = -1, a skip at the window edges, and empty windows.